When the desktop provides no native file dialog, the application falls back to Qt's own open, save and folder dialogs. These open too small, so the file list's date column is cut off or squeezed, and users can't see when files were modified while choosing where to open or save. The file dialogs should open at a comfortable size relative to the screen, with the list's columns filling the available width. Behaviour on desktops with native dialogs should stay as it is.

Today FileDialogService::show uses the static helpers getOpenFileName, getSaveFileName and getExistingDirectory. With those I never get hold of the dialog object, so I can't size it. I'll build a QFileDialog myself from the same parent, title, starting path and filter. Then I pick the mode by request type: ExistingFile for opening, AcceptSave for saving, and Directory with ShowDirsOnly for folders. I run exec() and return the first entry of selectedFiles(), or an empty string if the user cancels. That keeps the existing contract, so callers like the report export still get an empty path on cancel. The test handler short-circuit also stays first, so tests never reach the real dialog.

For size I'll reuse TamanhoNaTela::ocuparFracao, which the preview window is also moving to. I'll ask for 0.75 of the screen. Qt's widget dialog puts its detail view in a QTreeView named "treeView". If findChild finds it, I set the header to stretch the last section so the date column takes the remaining width. If the lookup fails, as it probably does when a native dialog is used, nothing happens. One difference to check: the static helpers may choose native dialogs in slightly different ways than exec() does, so I should confirm native dialogs still appear where they did before. Automated tests can't drive the real dialog. They should keep testing the handler path, and the visual sizing needs a manual check.